The client ignores the user at the table. Mouse clicks, drags, double-clicks, key presses, list selections and typing in text boxes on the table or its small windows go nowhere. Restoring a minimized window runs none of the restore behaviour. The exit dialog and the game-over window cannot be opened or used, because their elements are never built at startup. The window shell should be able to pass every such user event into the client. The table should respond and the screen should repaint afterwards. If the game ends while one of these events is being handled, the client should shut down cleanly.

Today Client wraps every entry point in Guard. It is a template that skips all work once ended_ is set, runs the callback, and catches ProgramEnd. On that exception it records the exit code, calls Shutdown and asks the window to quit. The template is defined in the source file while the header only declares it. That works only for callers in this same file. The new Qt overlays code calls into the client directly (OnTextChanged, OnListSelect, OnListDoubleClick). I want Guard's body in the header, with the non-generic cleanup split out into a private Finish(const ProgramEnd&). That keeps the template small and leaves the shutdown sequence in one place.

The missing piece is a set of entry points: mouse down, up and move, double-click, list select and double-click, key down, text changed, and window restored. Each pointer, list and key one just forwards into the Input member, which is built over the scene, and does so inside Guard. All of them except OnTextChanged then call ports.window.SceneChanged(), outside Guard. That means a repaint is requested even after the program has ended. I think that is harmless, but it should get a look. OnTextChanged writes the typed text into scene[box].caption and fires input.textChanged only if one is set. It does not request a repaint, because the overlay widget already shows the text. OnWindowRestored calls onRestored only if the shell set one.

OnLobbyMessage currently has an empty Guard body that throws the message away. I'll remove that definition. The header still declares it and now also declares LobbyWndProc, so the lobby handling probably moves elsewhere and needs to be defined, otherwise the build fails to link. Startup must call CreateDialogs() right after view.LayoutPlayArea() so the exit and game-over elements exist before any input can reach them.

Tests should check three things. First, each event handler reaches Input with its arguments unchanged. Second, a handler called after ended_ is set does nothing. Third, a ProgramEnd thrown from inside an input handler sets the exit code and quits the window exactly once. I'd also check that a text edit updates the scene caption even when no textChanged callback is installed.